The test helper that describes a hand-assembled Lua prototype (its instructions, constants, nested prototypes, parameter count, upvalue count, vararg flag and local names) is called `ProtoSpec`. In a gtest suite, "spec" is easily read as a test specification rather than as a plan for building a function.

The type should be called `ProtoPlan` everywhere test writers use it: the VM, coroutine and GC tests and the shared helper header. Local variables and parameters named after the old term should be renamed to match.

No test behaviour or expected message should change.

Today the shared test header defines a struct holding `code`, `k`, a vector of nested prototypes `p`, `numparams`, `nups` and `vararg`, plus some further fields. `PushProto` takes one of these by const reference and pushes a closure under the chunk name "=test", where the line of pc n is n + 1. The VM test file wraps this in `RunProto`, which pushes the closure and calls `lua_pcall`. `ErrorOf` returns the error text, or "<no error>" when the status is not `LUA_ERRRUN`. Builders such as `Binary`, `NumericFor` and `Recursive` each return a filled-in value. Nearly every test declares a local of this type, and many of them are simply named `spec`.

What needs fixing is the name, not the behaviour. "Spec" collides with the usual meaning of a test specification, and a reader skimming a gtest file can mistake `spec.code` for something the framework owns. `ProtoPlan` says what the value is: a plan that `PushProto` carries out to build a real prototype. I want the type name and the variables that echo it to agree, so the local `spec` and the parameter `spec` in `RunProto`, `ErrorOf`, `PushProto` and the builder functions all become `plan`. Locals that already have descriptive names, such as `mixed`, `noprologue`, `self`, `number`, `global`, `field`, `method`, `thread`, `strings`, `inc`, `get`, `outer`, `huge`, `hinted` and `body`, keep their names and only change their declared type.

A gentler route would be to keep `using ProtoSpec = ProtoPlan;` in the header so old spellings still compile. I'd rather not. Every user is a test in this tree, so a clean rename is cheap. A lingering alias would let both names spread again and defeat the point. So I do a full, mechanical rename with no compatibility name.

A few spots need care. The struct refers to itself through `std::vector<ProtoPlan> p`, so the member type must be renamed along with the struct. The declaration of `PushProto` changes its parameter type, so its definition in the helper's source file has to change the same way, or that file fails to compile. That file still needs a look. The coroutine tests use the type in `CallGlobalThenAdd` and in a coroutine body, and the GC tests use it in their upvalue and coroutine cases; all of these need the new name. Because "plan" and "spec" have the same length, the continuation lines of the multi-line `code` initialisers keep their alignment. Still, I'll run the formatter over the touched files rather than trust that.

Comments and expected strings must stay exactly as they are. The expected messages, such as "test:3: attempt to perform arithmetic on local `b' (a string value)", "test:1: table overflow" and "test:2: loop in gettable", depend only on the assembled code and the chunk name, and neither changes. Afterwards I'll search the tree for any leftover `ProtoSpec`, including comments and other test targets that might include the header, since other files may use it too.

No new test is needed because nothing observable changes. The existing suite is the check: everything must compile against the renamed header and pass unchanged. That covers the bit-operator, arithmetic and concatenation messages, numeric and generic for loops, type-slot indexing, call-depth overflow versus tail calls, shared upvalues, table size limits and vararg `arg` tables, plus the coroutine and GC cases. A build that still mentions the old name anywhere should fail to compile, which is exactly the guard I want.